Each line a run executes leaves a step record in the step history, and those records take more memory than they need. The command line, for one, can be worked out again from the restored instruction pointer. I want the history leaner so that long runs keep more steps back for the same memory. Stepping back must still restore everything it restores today. In particular, every output mark must come back exactly, however far apart neighbouring marks lie, after the ring has dropped old records, and after pops in the middle of recording.

Today a step record carries the accumulator, instruction pointer, command line, cell, value, both flags, the effect and the output mark. RestoreStep in the interpreter copies record.CommandLine back into CurrentLine. That field is redundant, because RestoreStep sets the instruction pointer just before it, so the line can be computed from there with NextCommandLine(). I drop CommandLine from the record and let RestoreStep derive CurrentLine. The existing StepBack test builds a vector of record fields per popped step, so it has to lose the CommandLine column too. It still compares what the hooks record against what the machine records, so the restore path stays covered.

The output mark is the other large field. It is a 64-bit counter from the console, but neighbouring records mostly differ by little or nothing. Storing it more compactly, probably relative to the neighbour, is where the rest of the saving comes from. The risk is in the cases such a scheme makes special. A gap that no longer fits the short form has to be handled. When the ring drops its oldest record, the one that becomes oldest must still know its full mark. When a pop removes the newest record, the next record must not be left relative to something that is gone. Clamping a large gap, or counting on marks staying close, would be simpler, but it would hand back a wrong mark on step back. The console would then cut its output at the wrong place, so an exact round trip is the requirement.

So the test I want drives the history directly with short scripts. A non-negative number records a load command at that mark, and -1 pops one record and checks that its mark equals the last one recorded. At the end, the test pops whatever is left and compares the marks, newest first. The scripts cover near marks, including repeats. They cover far marks: gaps around 254 and 255, a few hundred, a hundred thousand, and 2 to the 40th. They also cover a small limit where the ring drops far-apart records, a limit of one, pops between recordings, and popping to empty before recording far marks again. Each script gets its own SCOPED_TRACE so a failure names it.

Nothing in the interpreter hooks needs to change for this. The record still goes through Record with the machine, the command and the mark, and Pop still hands back a full TStepRecord with OutputMark. Whether any other caller reads CommandLine from a record still needs a look before the field goes away.